The checker's messages for a body that has no matching declaration part still call that part a "specification" (PLS-00304, PLS-00323, PLS-00538, PLS-00539). Elsewhere the sandbox is dropping that word, and ALTER ... COMPILE no longer compiles the header on its own. These messages should say "header" instead, keeping their codes and positions, so users see the same wording everywhere.

TChecker emits four messages that name the declaring part of a package or object type as its "specification". ImplementedExists reports PLS-00304 when a body has nothing to implement. CheckPackageBody reports PLS-00323 for a declared subprogram or cursor that the body never defines. CheckTypeBody reports PLS-00539 for an undefined method and PLS-00538 for a definition with no declaration. The error codes, argument order and positions are fine. Only the noun is out of step. The same sweep reaches other wording, such as constraint and character-set messages, and the ALTER handling is dropping the SPECIFICATION compile target. So the checker should say "header" too.

I am changing only the literal text, not the codes or the text that surrounds the noun. Each message still names the unit or subprogram in quotes. PLS-00304 becomes short enough to fit on one line, so its call collapses. The broken-units test table compares exact strings, so every expected message there has to change with this one. That covers both PLS-00304 cases, the three PLS-00323 entries, and the PLS-00538/00539 pair. Those cases should go on pinning the full text at the same line and column.